Today the server caps the connections open from one peer address at a flat number, 64 by default, and counts every connection, including those of clerks who have already logged in. An office where many clerks share one address behind NAT therefore runs into the cap during ordinary work. The per-address cap should apply only to connections whose session has no user logged in yet. One user's sessions together should get their own cap, settable from the command line and defaulting to a quarter of the total connections. A session that logged its company in but never logged a user in should not hold its connections forever.

Right now `AppServer::incomingConnection` keeps a per-host count in `ctx_.addresses` under `addressMutex`. It refuses and closes the socket once `use.connections` reaches `options.maxPerAddress`, and it does this before the `WaitingRoom` sees the connection at all. The count has no idea whether the session behind a connection is logged in. Logged-in clerks in a shared office therefore use up the same budget that is meant to hold back floods of strangers. The `--max-per-address` option in main only feeds that one counter.

The room already tells apart connections before log-in from the rest, and it groups a session's connections as one party. So I want it to own the per-address limit as well, counting only parties with no user logged in. The accept-time counter and the `connections` field of `AddressUse` go away, and `AddressUse` keeps only the buffered-frame bytes. I could keep the counter and decrement it at user log-in, but that would split one piece of bookkeeping across two places that can drift apart. It would also refuse at accept, before the hello tells us which session the connection belongs to. Handing the room `.perAddress` and `.perUser` lets it decide at the hello instead. That is why the hello now carries the object and the user name, and why the "on its word" log message mentions finding a place.

Once the address stops bounding logged-in connections, something else has to stop one account from opening sessions without end. That is the new per-user cap, `maxPerUser`. A session holds one connection of each object, so each session counts two. In main I add a `max-per-user` option with no fixed default. When it is unset the value is `maxConnections / 4`, and either way it is bounded between `WaitingRoom::kPerSession` and `maxConnections`, so a user can always fit at least one whole session. I register the option among the others and reword the help for `--max-per-address` and `--login-timeout` to match.

The login timeout gets a second role. After the company is in, and until a user logs in, a session idle for `loginTimeoutMs` loses its connections, and the client reconnects into it. Without that, a half-logged-in session would sit in the before-login budget for the full idle timeout.

Tests on the room should pin down several things. Connections of a logged-in user from one address are not refused at `perAddress`. Strangers from that address still are. A user's sessions stop at `perUser`, with each session costing two. A lone party of an address is closed only at the total limit. I also need to check that the `Room` test harness passes the object and user into `hello`, and that callers other than `incomingConnection` which read `AddressUse::connections` are updated.